The report setup dialog accepts margins, custom paper sizes and column widths that the print cannot lay out. These include text that is not a number ("abc", "1e3"), negative values, zero, and values too large to fit an integer. The user sees no warning, and the bad values end up in the report format. Pressing OK should instead refuse any such size and name the field and its allowed range. Margins are 0 to 1000, custom paper length and width are 100 to 10000, and a column width is 0 to 5000. A value right at a bound must still be accepted.

Today pressing OK (id 1000) in CReportSetupDlg seems to read each size field straight through to the layout, without checking that it is a plain integer in a sensible range. Text like "abc" or "1e3", or a number past the int range, probably becomes zero or some other wrong value, and the dialog still accepts. Several other dialogs in the project are getting the same treatment at the same time. The special-card dialog, the system-parameter dialog and the meter edit dialog each refuse out-of-range input with a message of the form "<field>应为A到B之间的…！". The report setup dialog should follow that convention, so the user meets one kind of refusal everywhere.

The check runs at OK time, not inside each edit, for two reasons. A column width lives in a cell of the CKvExtList2 (c1179), where no field-level filter applies. And the other dialogs already refuse on OK with one message. The ranges are fixed per field: left, top, right and bottom margins (1029, 1027, 1030, 1028) are 0 to 1000. Custom paper length and width (1178, 1026) are 100 to 10000, checked when the paper combo c1173 is on the custom entry. Column widths are 0 to 5000. The parse has to reject exponent forms, signs that push the value below the lower bound, and digit strings that overflow int. So it needs a strict integer read followed by a bound check, not a double conversion. Only the first failing field should be reported, and the dialog must not be accepted.

The test sets the paper combo to index 2 so the custom size edits take part. It then runs one case per problem: a non-number, an exponent, an overflow, a negative, zero for the length, a width past int, a column width at INT_MAX, and a column width of "1e3". For each it expects exactly one message naming the field and that the dialog's result is not Accepted. A margin of exactly 1000 must pass with no message, which pins the inclusive upper bound.